When a frame count is given with --frames, the window is supposed to close after that many frames. If the screen stops changing, frames stop being counted and the window never closes. The run should end after the requested number of frames even when nothing on screen changes.

In `WindowFrontend::run`, a due render calls `presentIfChanged()` and then clears `renderDue`. `framesShown_` only goes up when that call actually presents a change. The loop leaves once `settings_.frames > 0` and `framesShown_ >= settings_.frames`. On a still screen the count therefore stalls. Because `renderDue` has been cleared, nothing asks for another render, so the window stays open. The fix is to treat a pass as a frame whenever we are counting. I will add a public `presentFrame()`. It first tries `presentIfChanged()`, which already counts changed frames. If that returns false, it calls `present()` and increments `framesShown_` itself, so no frame is counted twice.

In `run`, when counting, I call `presentFrame` and keep `renderDue` true. That way each frame interval produces a frame, paced by `kFrameInterval`, until the limit is reached. Without a frame count the behaviour stays the same: present only on change, then clear `renderDue`. The header also needs the new declaration. The test should show that two `presentFrame` calls on an unchanged screen move `framesShown()` from 2 to 4.